In the test SizeSetOnATurnedOrSkewedObjectReadsBack, the skew check is a single-statement `if` around an `EXPECT_NE` with a streamed message. This can draw a dangling-else warning, or just read ambiguously. The check should mean exactly what it does now, but be written so it builds cleanly.

Inside the loop over cases, the test checks that width or height reads back within 1e-9, and that rotation is unchanged. Then, only when c.skew is nonzero, it checks that the matrix's c component is not zero. That last assertion is written as an unbraced `if` whose body is `EXPECT_NE(...) << what << ": the skew survives"`. gtest's assertion macros probably expand to their own if/else, so a bare `if` in front of one is the dangling-else pattern that compilers like GCC and Clang warn about. Under warnings-as-errors that would stop the build.

The simplest fix is to put braces around the body. Then the streamed message and the assertion bind only to the skew condition, with no change in behaviour. The other EXPECT_NEAR lines are unconditional, so they need nothing. Other tests in the file or nearby that use the same `if (...) EXPECT_...` shape are probably worth a look.